The share card's auto-fitting text miscounts lines when the text contains line feeds. A list of short items is measured as wrapped prose, so the fitter picks a size that is too large and the text overflows its box on the card. Line feeds should start new lines when measuring, exactly as they do on the card.

Today `ShareTextFitter::lineCount` builds a `QTextLayout` straight from the raw text with the card's font, using word-or-anywhere wrapping and design metrics. The comment claims every line break is a new line, but a plain `QTextLayout` does not break at '\n'. A QML Text showing the same plain text does break there. So text made of many short lines is counted as a few wrapped lines, `fit` thinks it fits at a larger size, and the card overflows. The fix is to copy the text and swap each '\n' for `QChar::LineSeparator` before laying it out. `QTextLayout` honours that character as a forced break, and splitting into separate layouts per paragraph would add code for no gain.

The header comment should then say the layout follows the card's Text, including its line feeds. A test should join 30 "Item N" lines with '\n' and check that `lineCount` at 11 points and width 280 returns 30. It should also check that fitting into a box ten lines high at size 11 truncates to exactly ten lines.